The main window's refusal handlers are named ObrabS, ObrabBeta, ObrabD and ObrabRsr. Those names say nothing about which field each one handles. The window also reads the four input fields (D, Rsr, S, Beta) into an execute request in two button handlers, and the command-line tool, the example program and the tests do the same by hand. Each copy has to get the field order right, so a slip in one of them would go unnoticed. The goal is readable handler names and one shared way to turn the four texts into a request, with behaviour unchanged.

Today ShowRefusal switches on the outcome's focus field and calls one of four [[noreturn]] Obrab* routines. Each routine passes the message and its line edit to Refuse, which ends by throwing SilentAbort. The switch has no breaks, but every case ends in a call that never returns, so falling through is never reached. ButtonRaschetRazvClick and ButtonRaskroyClick each build an ExecuteRequest field by field from EditD, EditRsr, EditS and EditBeta. Only the first sets a task: kCalculationAndScript when RButRazvScr is checked, kCalculation otherwise. The second then forces the separator to '.'.

The fix for the names is a plain rename that describes what each routine handles: RefuseThickness for S, RefuseAngle for Beta, RefuseDiameter for D and RefuseRadius for Rsr. The header comment should now describe one refusal, keeping the S, Beta, D, Rsr order in which the core runs its rules. For the repeated field copying, I would rather not put a window-only helper inside each handler. The CLI, the example and the tests repeat the same four assignments, so the core should offer RequestForFields, taking the texts in D, Rsr, S, Beta order plus a task. The window then wraps it in a const FieldsRequest(Task) that reads the four line edits. Fields that only one handler needs or that the handlers set differently, such as saved_osmode and separator, stay in the handlers after the request is built.

One point to watch is that ButtonRaskroyClick now passes Task::kCalculation explicitly, where before it left the task at the struct's default. I need to confirm that the default is kCalculation, or that this handler ignores the task, so that behaviour does not shift. The header only declares FieldsRequest, so forward declarations of ExecuteRequest and Task in the otvod4 namespace are enough there. An opaque `enum class Task;` must match the enum's real definition, and that still needs a check. The EditSKeyPress and EditDChange comment can note that these serve all four fields despite their names.

A test should check that the request built for the window matches the fields in order, with D in d, Rsr in rsr, S in s and Beta in beta. It should also check that each refusal focus still lands on its own field and ends the command silently.